The download sheet tells users very little. Its one line cycles through "Connecting...", "Received Response...", "Receiving Data..." and "Success!". It never says what is being downloaded, how much has arrived, how fast, or how long is left. A brief network hiccup or a busy server fails the whole download. A large file that breaks off must start again from zero. A small data load refetches even when the server could say nothing changed. I want the sheet to name the download and show live size, speed and time left. Transient failures should be retried with a visible countdown, interrupted file downloads should resume, and data loads should accept "not modified" answers.

Today DownloadStatus drives a single label. setStatus takes an English string, localizes it and writes it into m_infoLabel, and start, responseReceived, progress and transferFinished each push one fixed phrase. The progress bar is the only thing that moves, and progress(qint64 received) knows nothing about the total. The Transfer is created with a timeout and nothing else, so any failure goes straight to the completion and the alert.

I want to split the sheet into two lines. The info label becomes the title and is set once in start. It uses the caller's title if one is given, otherwise "Downloading %1" with the file name from the URL path. If the path has no file name, it falls back to the host. The status moves to the sheet's detail label, which ensureSheet has to show. setStatus then takes a ready-made QString, so every caller localizes its own text, "Connecting..." and "Success!" included. This lets the same path carry formatted detail and the retry countdown. statusChanged keeps reporting whatever goes into that lower line.

For the detail I need the total, so progress gains a total argument. A QElapsedTimer and a speed tracker feed progressDetail. Redrawing sizes and speed on every piece would churn the label, so I throttle them to at most once every 250 ms. The bar still follows every piece, and the redraw is forced when received equals total, so a finished transfer with a known length ends on its final figures. When the response arrives I restart the clock and the speed from bytesReceived. A resumed file already holds a part, and counting it would inflate the speed. For the same reason the bar is set to the already-received amount right there. I also reset m_detailShownAt to minus the interval, so the first piece after the response shows immediately.

Retries, resuming and conditional requests belong in Transfer. Here I only configure them. setRetries passes through a count the caller can set. Resuming is enabled only when there is a file path, since a memory load has nowhere to keep a part. The validators passed to loadData go to setConditions. The retrying signal becomes a countdown in the detail line. notModified() answers only once the transfer has stopped, and lastValidators() exposes what identified the version. InstallRunner should pass its own titles to loadFile: "Downloading" with the level's name, or the "Updating %1 (%2 of %3)…" text during update-all, so the sheet matches the job sheet.

There are several edge cases. A chunked response has no announced length, so the bar stays indeterminate and the line shows only the size received. The existing bar shift still keeps huge lengths within int. Cancel during a retry wait must stop everything, with no completion call and no second request; Transfer needs to honour that, and I should double-check it. The stale-download cleanup should also recognise partial files through a shared helper rather than by suffix, since parts now survive for resuming.

The tests need updating. The phase sequence no longer exists, so the fetch test should check the first text ("Connecting... 0/0"), the last detail line and "Success!" with the bar values. The last detail reads "70 kB 70000/0" for chunked and "70 kB of 70 kB 70000/70000" otherwise. The timed-out case should set retries to 0, so it does not sit through retry waits. A new test should serve a 503 with Retry-After: 2 and wait for "Retrying in 2 s… 0/0". It then clicks Cancel and verifies no loading, no calls and exactly one request after the wait has passed.